The main window code still leans on a grab-bag of loose globals from one shared header: DocumentOpen, Doc, HexMode and App.startup. The window frame state is also defined in this file. The same loose state is scattered through the view, document and status-line files. That makes the document session, command state and startup options hard to reason about and impossible to test away from Windows. I want the main window to read that state through the grouped session, command and startup objects the rest of the app is moving to. Keyboard scrolling should use the portable key mapping, and the window's behaviour must stay the same.

Today the main window includes the shared globals header and defines MainWindowState Frame itself. It then reads DocumentOpen, Doc, HexMode and App.startup directly. OnCreate opens the startup file from App.startup.StartFileSpec and decides about print-and-exit by checking DocumentOpen. OnSize releases the file handle of Doc when the window is minimised. The layout input's hexMode comes from HexMode. WM_QUERYOPEN posts UM_REOPENCHECK only while DocumentOpen is true. OnKeyDown keeps a private table that maps VK_PRIOR, VK_NEXT, VK_HOME, VK_END, VK_UP and VK_DOWN to vertical scroll codes, and VK_LEFT and VK_RIGHT to horizontal page scrolls.

The other files are moving the same way. The view and status line now read Session.open, Session.doc and Commands.hexMode. The document file no longer defines Doc, DocumentOpen, CurrentPath or DisplayName. Those become Session.doc, Session.open, Session.path and Session.displayName. So this file must follow, or it won't link. I'll drop the globals include and the local Frame definition, and I expect Frame to be defined with the app context now. Message_win moves from shell to app, so that include path changes too. App.startup becomes Startup. Every DocumentOpen becomes Session.open, every Doc becomes Session.doc, and HexMode becomes Commands.hexMode. This is meant to be a rename only: each condition and call keeps its meaning.

The key table is worth moving out instead of just renaming around it. The viewer already has portable scroll codes, and a static_assert pins them to the SB_ constants. A ScrollForKey lookup in the viewstate code can return whether the key is handled, whether the scroll is vertical, and which code to send. Then the mapping can be tested without a window. The portable side reads plain virtual-key numbers, so here I'll add a static_assert that VK_PRIOR through VK_DOWN have the values 0x21 to 0x28 it expects. I'm not keeping a Windows-only table next to the shared one: two copies would drift apart. Escape stays handled here before the lookup, because it turns into a command (IDM_EXIT or IDM_CLOSE), not a scroll.

OnCreate gains two calls, SetListMenuState and SetModeMenuState(Commands.hexMode), next to SetFileMenuState. Before, the list and mode menu items probably got their starting state from side effects elsewhere. Now that the state lives in grouped objects, I'd rather set the menus explicitly at creation, so they match Commands.hexMode from the start. SetListMenuState is already used when opening a file fails, so calling it early should be harmless. I still need to check that SetModeMenuState exists with that signature.

Edge cases: a key that isn't in the table must still do nothing. ScrollForKey has to report handled as false for it, and OnKeyDown must return without sending a message. Left and right must keep sending horizontal page-left and page-right, not line scrolls. The print-and-exit path must still post IDM_PRINT only when a document opened, and otherwise send WM_CLOSE. The minimise release and the WM_QUERYOPEN reopen check must both still be guarded by Session.open.

A test should cover ScrollForKey on its own. Each of the eight virtual-key numbers should give the direction and code the old table gave, and an unrelated key such as Escape should come back unhandled. The static_asserts catch any mismatch between the portable constants and the Windows headers at build time. I'll also check by hand that the mode and list menu items start in the right state when the app launches.